Gateway discovery finds only the IPv4 answer, so the program cannot open IPv6 pinholes on the router's firewall for a rule's port. Discovery should also learn whether the chosen gateway offers IPv6 firewall control, and from which local address and router address that control can be reached. It should say why when it cannot, and it should not slow runs against gateways without that service.

Today Discover picks a gateway, fills addr and loc, and clears failure_. TryCandidate copies location, address, service, controlUrl and chosen_ from the device it probed. Nothing records whether that device's description offers IPv6 firewall control, or which device it was. So I also copy offersIpv6Firewall and udn in TryCandidate. Later, the pinhole code can then compare the UDN of the firewall description it reads over IPv6 with the gateway's UDN and reject a different box.

After a successful discovery I fill an Ipv6Gateway result. It is left at kNotSearched when the targets did not ask for IPv6. It is kNoStableAddress when the search had no IPv6 source. It is kNoService when the description lacks firewall control, and in that case I skip the wait so the run goes on as it did without IPv6. Otherwise it waits up to ipv6AnswerMs for the answer, and the state becomes kFound or kNoAnswer. The result is reset on every successful discovery, so a stale result cannot survive one. Tests should pin down each of these states, and that no wait happens for a gateway without firewall control.